The editor's gameplay tests have grown overlapping. One fixture checks the console toggle in a new game. A second checks that a click in the default window is taken by the editor and that F5 and Escape go to the editor rather than the game. A parameterised fixture then repeats the new-game start and the click check in several window sizes. Each run starts the game several times to prove the same things. Fold all of this into the window-size test, so every window proves the toggle, the click, the keys and the viewport's aspect ratio. Failures should still say which pointer position broke.

Right now the file has an `EditorInGame` fixture that starts a new game, plus two tests on it. One flips the editor with the `tovar editor` console line and checks `isEnabled`. The other enables the editor and picks the pixel for the cell in front of the baker through `pixelOf`. It checks that `OnEvent` returns true for a left press there, that the ground point's Z lands within 3 units, and that the visual's own collision grid cell becomes blocked. It then taps F5 for `PATH_MODE` and Escape to confirm the mode survives. `EditorInAnyWindow` derives from `EditorInGame` but overrides `SetUp` entirely, so the parent's setup does no work there. Per window size it hovers and clicks three offsets and checks the cursor cell, the ground point within 1 unit, the blocked cell, and that hover and click agree.

Almost everything the `EditorInGame` tests check is already done more carefully by the parameterised test. The single-click check uses a looser tolerance and only one spot near the centre. Only three things are missing from it: that the click event is reported as consumed, the F5/Escape routing, and the toggle checks that the editor starts off, turns on and turns back off. I plan to move those three into the window test and delete `EditorInGame`. `EditorInAnyWindow` will then inherit `GamePlayFixture` directly and own its `editor()` accessor. The `mouseDown` helper is left with one caller, so I'll inline `mouseEvent(irr::EMIE_LMOUSE_PRESSED_DOWN, …)` and drop it.

The toggle check splits across setup and test body. In `SetUp`, the editor must start off; that is an EXPECT. After the console line it must be on, and that is an ASSERT, because nothing after it means anything otherwise. At the end of the test body, a second `tovar editor` must switch it off again. Doing this in every window size costs nothing, since the game is already running. The key check goes after the loop, once the clicks have happened. The Escape case gets a message saying the game must not have had the key.

The viewport aspect check belongs here too. Elsewhere in the suite a `Viewport` fixture that asserted the pillar-box rectangle and the camera's aspect ratio is being removed. The part worth keeping is that `interfaceView.viewport`'s width over height matches `getCamera()->getAspectRatio()` to 1e-5. A mismatch there is exactly what would shift the cursor off the pointer near the corners, so it reads naturally as a precondition of this test. I'm not copying the exact rectangle numbers; the comment at the bottom already describes the letter-box and pillar-box cases the parameters cover.

The three offsets repeat "hovering at"/"clicking at" in every message. A `SCOPED_TRACE` with the offset at the top of each iteration keeps that context on every failure, including new EXPECTs, so each message can shrink to what is specific. Examples are "the game had the click" on the consumed-event check and "the visual's own grid" on the blocked cell.

The test should pin down these points. The editor starts off, the console turns it on and off, and the viewport and camera aspect agree. For each offset, hover and click pick the same cell, and the click is consumed and blocks that cell in the visual's grid. F5 reaches the editor and Escape doesn't leave path mode. The offsets stay away from cell edges because of the rounding ambiguity already noted in the loop.